The datalog reader decides whether a pressure column is gauge or absolute from its header name alone. A column named "Boost" that is logged in psia is treated as gauge, and a "MAP" column logged in psig is treated as absolute. When the header carries an explicit unit, that unit should decide the kind. Separately, header detection should skip lines that contain only whitespace, such as spaces or tabs, the same way it skips empty lines.

The layout tests show that a column is classified as absolute or gauge and given a unit: "Manifold Absolute Pressure (kPa)" comes out as kPa absolute, and plain "Boost" comes out as psi gauge. I want a header such as "Boost (psia)" to come out as psia absolute and "MAP (psig)" as psig gauge. The explicit "a" or "g" suffix should win over the name. The classification code probably keys the kind on the name first, so I need to look at where the kind and the unit are decided and let a psia or psig unit override the name-based guess. I'll add a fixture, unit-decides-kind.csv, with the columns RPM, MAP (psig) and Boost (psia). Without an override, the automatic pick is "Boost (psia)", and the expected values are 3000:5 and 4000:16.5. When "MAP (psig)" is chosen explicitly, the expected values are 3000:5 and 4000:12.5. The two columns do not differ by an atmosphere in this test data: both read 5 at 3000, and they differ by 4 at 4000.

The 50-line header search counts non-blank lines, but it probably treats only truly empty lines as blank. I'll make a line that holds only whitespace count as blank too. The existing test puts an empty line between each of its 49 metadata lines. I'll change that gap to a space and a tab, so the test still finds the header on the fiftieth non-blank line only if whitespace-only lines are skipped.